When one draw produces a large batch of winners, every name gets squeezed into the winner panel at once and the labels become too small to read. The panel should show large batches page by page, with a setup option to still show all winners at once. Font changes, screen resizes and winner photo cards must keep working with the paged panel.

Today the winner panel keeps its labels as direct children of RzPanel1. Each label stores its layout-pixel rectangle in a kLayoutRect property. applyLayoutFonts walks the direct children and applies the AdFont2 font. placeElements walks them again and sets each geometry from the stored rectangle scaled to the screen. Photo cards are also direct children of the panel with their own layoutRect, so they get rescaled the same way. Once winners live on pages inside the panel, those loops break. The labels probably stop being direct children, and a flat rectangle per label no longer describes where it sits.

So I'm handing label ownership to a pages object that the form creates in buildComponents, with a callback for the AdFont2 font. In applyLayoutFonts and placeElements I'll replace both loops with one relayout call that takes ScreenHeight. Cards become children of their label, so they move with the label's page. After each label is placed, placePanelCard recomputes the card's spot, or hides it when it's too small. The test rig's card lookup has to search recursively. Tests should confirm that a resize re-places labels and cards and that a font change reaches every label.